When an install fails, the reason the step reports is often wrong. apt-get's standard output and standard error arrive merged, and whose words a line holds is guessed from how the line looks. A maintainer script that prints "E: ..." or dpkg-style lines can end up reported as apt-get's reason, or can cut short its own words. apt-get's words and dpkg's are also lumped together. I want each party's words told apart reliably: apt-get's own reason, why dpkg stopped, and what the failed script printed. The user should see each under its own heading.

Today the reader gets apt-get's standard output and error as one stream in the C locale. It sorts lines by their shape. Before dpkg's first step line, everything is apt-get's. After it, lines belong to whatever script may be running. A set of tie-breaking rules decides the doubtful cases. A step line printed while a script may still run counts as the script's. A dpkg error for a package ends the script's lines only until a second error for the same package appears. Then the reason is rolled back to m_reasonBefore. `installedNothing` depends on spotting the "0 upgraded, 0 newly installed" summary. All of this is guessing, and a script is free to print any of those shapes.

The cause is that the channels are thrown together before we ever read them. apt-get can tell us much more if we ask. APT::Status-Fd gives a status pipe where only apt-get writes: "pmstatus" lines as each step starts and "pmerror" lines when one fails. Standard error carries only apt-get's own lines ("E:"/"W:") and those of its hooks. Dpkg::Use-Pty means the scripts' standard error lands on standard output, so standard output is the only place script words and dpkg's lines mix. So I keep the three apart. `line` takes an AptChannel. `toolReason` becomes every line of standard error. A new `dpkgReason` is built from pmerror lines, each after the step it came in. `installedNothing` becomes "the status pipe told no step for a package". `dpkgStarted` becomes "the status pipe told any step". I could keep patching the shape rules on the merged stream, but no rule can beat a script that imitates dpkg. The channels settle it.

Shape still matters on standard output, for the script's words. The status pipe names the package and step that failed. The words run from dpkg's first line for that step to dpkg's error for it. A script may print either line itself. The first step line in the run is dpkg's, because the script runs after it. The last error for the step is dpkg's, because dpkg reports a step once and only after the script ended. Since the output and status channels interleave arbitrarily, I keep the last error seen for each of the last few steps, with the words before it. Once the pipe names the failure, I keep only that one. scriptWords is final only after `finish()`. If a script's last words have no line end, dpkg's error arrives glued to them and has to be cut off there.

Naming has to line up across channels. The status pipe gives "kv:amd64", and its name field may itself hold ':' (an archive path). The name ends before the first numeric field. `stepLine` and `dpkgError` need to strip the architecture the same way and share a file-name helper. "triggers-only" should map to configure. The lock-wait logic stays on standard output, only before dpkg's first step. The wait ends when another standard-output line comes or dpkg takes its first step.

Elsewhere, the step's `run()` must open one pipe per listened descriptor and poll them all until each ends. The filter passes each line on under its channel's mark. That probably makes the old hold-back-and-prefix-a-blank trick for lines starting "KvInstallPackage" unnecessary, but the runner's parsing needs a look. Overlong lines go on as start and end. The runner gains a dpkg field in StepSaid and shows "apt-get said:" and "dpkg said:" separately. The merged-text helpers ToolReason and ScriptWords no longer fit and go away.

Tests should feed real apt-get output per channel in shuffled orders. Cases to cover: a script printing "E:", a step line and a fake dpkg error; a script's unterminated last line; a failure named with an architecture; a run with nothing to do; a lock wait. Each should land in exactly the right one of the three reasons.